The Claws Mail reader drops any message file of 80 bytes or less. A client's short note, such as a From line, a Subject and a one-word body with no Date, looks like mail but never shows up in the folder counts or the message list, and it is never saved. Messages like that should be found, counted and listed like any other. Files that are not mail, such as a folder's notes, should still be passed over. This matters because the user expects every message in the chosen folder to reach the output, and today the tiny ones disappear.

Right now a file is a Claws Mail message only if two things hold. First, `MessageStartOfFile` finds a header start after whatever tools put in front of the message. Second, the file is larger than `kMinMessageBytes`, which is 80. `LooksLikeMessageStart` also takes the size, and its test says so outright: a "Date:" head passes at 81 bytes and fails at 80 ("80 bytes are never enough"). So a real message such as "From: foo\nSubject: …\n\nHello\n" is rejected on size alone, even though its first line is a perfectly good header.

The size rule is the cause. It was a cheap way to keep out stray small files, but the header test already does that job. It rejects heads with no header name, such as "Hello world: not a header", ": empty name" and binary starts. A byte count adds nothing to that test except losing real mail. I could lower the limit, but any number is arbitrary and some client will write a message just under it. So I am dropping the size threshold entirely and letting the content of the file's start decide.

The mbox reader has its own copy of the same 80-byte floor and the same byte-order-mark handling, so the decision belongs in one shared place that both readers call. That probably means `LooksLikeMessageStart`, together with its per-start table test, leaves `CClawsMail`. Its coverage has to move to wherever the shared check lives, not simply vanish. The test `MessageStartsAfterWhatToolsPutInFront` still uses `MessageStart` here, so I need to check that it still has a home in this class once the rest moves out.

For the fixture, the inbox needs a file that is a message but short: no Date and a body of one word, named something that is not a number, like "short". The comment on the fixture files has to say that besides the queue and draft files there is one file that is no message and one short one that is. I need to confirm the fixture actually writes that file into the inbox. Its notes file must stay rejected, because that is the guard showing the content test still works without the size rule.

The edge cases to watch come from the file name and the missing Date. A name that is not a number has to sort after the numbered files, because the listing orders by message number. A short message with no Date has no valid date, so the load test should only check dates for the six numbered mails and not for the short one. The queue file starts with "AF:" and the draft file is ordinary, so both should keep counting as one message each.

The tests should pin down the following. The scan counts seven messages in the inbox and leaves work, empty, attachments, queue and drafts unchanged. Loading the inbox gives seven rows. The first six are still "Mail 0" to "Mail 5", in number order, with valid dates and the numbered file paths. The seventh row's source file is the inbox's "short". The table of header starts that goes away here should be covered again by a test of the shared check, including a case showing that a small valid message is now accepted.